The C++ sources and tests don't follow one consistent layout. Trailing comments sit two spaces after the code, some long lines run well past the width the rest of the project uses, and binary operators start continuation lines. Short switch cases share a line with their label. Namespace-closing comments are spaced the same odd way. I'd like the whole tree, including the marking, play and board tests and the board widget, brought into line with the project's formatting rules. Future edits then wouldn't drag unrelated whitespace churn into review, and running the formatter would leave files untouched. No behaviour should change.

Today the marking test file puts two spaces before every trailing `//` comment, including the `}  // namespace` closers at the bottom. Several lines are long enough that they no longer fit the width I want: the "Ctrl+Alt is not exactly Ctrl: it paints" case row, and the `want` vector of `UndoEntry` values in the line-fill test. The same pattern shows up elsewhere. The board widget's `paintEvent` passes a long `QRectF` argument on one line, `shiftState` breaks before the `+` operator, and `buttonCode` keeps each `case` and its `return` on a single line. The play and board tests have the same double-space comments and over-long lines.

None of this is a bug. The problem is that the files were formatted under different conventions than the ones the project now wants. Every hand edit either preserves the old look or half-converts it, and the inconsistency leaks into reviews. So the goal is a mechanical, behaviour-free pass over the affected files, not touching logic in any test or in the widget.

I'll let the formatter produce the result rather than hand-edit. Hand edits would miss cases and drift again. The resulting style is:
- one space before trailing comments;
- a narrower column limit, with long argument lists and brace initializers wrapped onto continuation lines aligned under the opening brace or parenthesis;
- binary operators left at the end of a line instead of starting the next;
- short case labels split so the `return` sits on its own indented line;
- consecutive trailing comments re-aligned to one space past the longest statement in the block, which is why the three `click` calls in the line-fill test shift together.

In the board test's `cases` array, elements are aligned into columns, which adds padding after `{Colors::Red, 2},`. That looks odd but is what the formatter produces, and I'd rather accept it than fight the tool with manual overrides.

The edge cases are about not changing meaning. String literals must stay whole: the wrapped case description in the marking test keeps its text intact, and only the trailing `0` moves to the next line. Expected board rows like "9900000999" and "9901999999" must be byte-for-byte the same. Comment text must be untouched apart from its leading spacing. Multi-line initializer lists in the reveal-code test must keep the same elements in the same order, even where `{Qt::Key_X, ...}` ends up on its own line. In `buttonCode` the mapping stays 1, 2, 4 and 0 for left, right, middle and anything else. In `shiftState` the weights stay 1, 2 and 4 for Shift, Ctrl and Alt.

Beyond these three test files and the board widget, other sources in the tree probably need the same pass so the whole project is consistent. I'll run the formatter over everything rather than cherry-pick. The formatting configuration itself probably needs to be in place or updated first, and I still need to check how it is set up.

No new test is needed, because nothing observable changes. The existing suite (`MarkingTest`, `PlayTest`, `BoardTest` and the rest) should build and pass exactly as before. A useful check is that a second run of the formatter over the reformatted tree produces no further changes, which confirms the files now match the rules.